The merge tool's main routine has grown into one long block. It guards the output, reads five inputs, parses the table, template and keys, merges, checks, reports, and writes the result, all in one function. That makes it hard to read, review or extend one stage without risking another. Please break it into clearly separated stages with the same behaviour. Every exit status, error message, report destination, the warning about an empty table, and the rule that -o is written whole or not at all must stay exactly as they are today.

Today `Run` does everything in sequence. It refuses an -o that is the same file as any input (template, data, --before, --after, --keys) or that is a folder. It reads the inputs, failing with 2 on an unreadable template, data, before or after file and with a pointed message for the keys file. It parses the table, the template and the key lookup, checks --newline and --rows, and fills `merge::MergeSources`. Then it merges, builds `merge::CheckSources`, checks, prints the report and writes the macro. Many locals (`tpl`, `before`, `after`, `table`, `pieces`) have to stay alive for the whole routine because `sources` and `checkSources` hold raw pointers into them.

That lifetime coupling is why I can't just cut the function into pieces that each return values. The parsed state has to live in one place that outlives every stage. So I'll gather the five `check::FileText` inputs, the table, the template pieces, the key lookup and the merge sources into a single struct that `Run` owns as a local. Each stage takes it by reference. Since `sources` points into that struct's own members, the struct must never be copied or moved after parsing. Keeping it as one local in `Run`, passed only by reference (const for the checking stage), holds to that. Returning the struct by value from a reader would be the tempting alternative, but it would leave dangling pointers. I'll avoid it.

The stages follow the existing seams. First comes guarding the output target, then reading, then parsing into the struct. Merging stays in `Run` because it needs the settings built from the lookup. After that come checking and reporting, then writing. Each early stage returns 0 on success or the exit status, so `Run` reads as a chain of `if (int status = ...) return status;`. The output guard must still come before any read, as it does now. The dry-run and status-2 short-circuit must still come before any write.

Some edge cases need care. The guard skips when -o is empty or --dry-run is given, exactly as before. The report goes to stderr only when writing the macro to stdout without --dry-run, and colour still depends on `NO_COLOR` and whether that stream is a terminal. The no-data-rows warning fires on an empty table or when `firstRow >= endRow`, and it raises the status to at least 1. The --rows error still reports `table.rows.size()`. On Windows, stdout is switched to binary before writing. The writer gets the macro and the status from the checking stage and returns that status on success. The `error` string once shared by `MergeTable` and `ReplaceFile` becomes two locals, which changes nothing visible. Template errors still report the template path with line and column from `SourceMap`.

Nothing outside this file should need to change, since `Run`'s signature is untouched. It is probably worth a look at whether any other tool's driver is being split the same way, to keep the style consistent.

Tests should pin down behaviour, not structure. An -o that names each kind of input fails with nothing written, and an -o that names a folder fails too. An unreadable keys file gives the --keys hint. A --newline key the player doesn't find is rejected. --rows past the end reports the row count. An empty table, or an empty row range, prints the warning and exits 1. With --dry-run the report goes to stdout and no file is written. Without -o the macro goes to stdout byte for byte while findings go to stderr. A status-2 check writes nothing.